The tray icon fails to appear, and the tray cannot be created at all, when the session runtime folder cannot be made or written. The tray should still come up whenever possible: try other reasonable places for the icon file, and fall back to a generic themed program icon when none works.

Today AppIndicatorTray takes a single icon folder, which GtkHost builds under g_get_user_runtime_dir(). create_tray makes that folder with mode 0700 and saves the PNG there. If the mkdir fails or gdk_pixbuf_save fails, it returns an error, so one unwritable runtime directory costs the user the whole tray. I'll have the constructor take an ordered list of folders instead: the runtime folder, then one under g_get_user_cache_dir(). If none of them takes the file, I'll make a fresh private folder with g_dir_make_tmp. Making it new, rather than reusing a fixed name under /tmp, means no other user's folder can be used in its place. I'll keep it in a member so later icons reuse it.

If every folder fails, the tray should still appear with the FALLBACK_ICON_NAME theme icon. A pixbuf that cannot be built still counts as an error. The rest of create_tray, which points the indicator at the theme path and icon name, probably has to use whichever folder was returned, and that still needs a look. Tests should check the order folders are tried in, that the private folder is reused, and the fallback when all writes fail.